Reading the reasoning text from the first choice of an OpenRouter response uses its own ad-hoc field lookups, unlike the other JSON decoders being moved to the shared record-reading approach. It should decode the same way, so that type errors are reported uniformly with a named record context.

Right now `FirstChoiceReasoning` checks that `choices` is a non-empty array. It then pulls the message object out of the first choice with `base::Field`, returns an empty string when that field is missing or null, and otherwise calls `base::GetString(*message, "reasoning")`. The other decoders in this batch are moving from `Field`/`GetString` and the check/assign macros to `base::RecordReader`. This helper is one of the remaining hand-rolled spots. I am not using `DecodeRecord` here because that fills a whole struct and returns a `Status`, and this function only needs one string. So I read the choice's `message_key` entry with `Raw` into a local `Json`, open a second reader on it named "providers.openRouterMsg", read `reasoning` with `String`, and turn a failing `Status()` into the unexpected result.

The choices guard stays as it is, so a missing or empty `choices` array still yields an empty string. The subtle case is a missing or null message. `Raw` probably leaves `message` as null, and I still need to confirm that `RecordReader` treats a null input as an empty record and not as a type error. A test should cover: choices absent, message absent, message null, reasoning absent, a normal string, and a non-string reasoning value that must produce an error.